Opening a card or image for writing reports failure through a nullable pointer plus an optional error-text out-parameter. Callers get no error code, and they can pass a null text pointer and lose the reason entirely. Opening for write should return either the writer or a failure that carries both an errno-style code and a readable message, across all disk services.

Today OpenImageForWrite and OpenCardForWrite return a unique_ptr and fill a std::string* through a SetError helper that quietly does nothing when the pointer is null. Inside the implementation, OpenLocked returns -1 and Unmount returns a bool, both with text only. The numeric cause from Open, LockExclusive or Unmount is flattened into a string and thrown away. I am switching these declarations to return SysResult<std::unique_ptr<IDiskWriter>>, so the error text cannot be dropped and the errno travels with it. The helpers inside follow the same pattern: OpenLocked becomes SysResult<int> and Unmount becomes SysStatus, both built through ErrnoStatus. Unmount now takes the disk path and puts it at the front of its message. When udisksctl fails it has no errno, so it falls back to EBUSY.

The IDiskService::OpenForWrite override changes with this. That covers the Linux, target and image services, and their refusal paths now return Refusal with suitable std::errc values. Every caller of OpenForWrite probably still needs a look. Tests should pin down three things. A lock that fails with EWOULDBLOCK yields that code and the "locked by another program" text. A failed root unmount carries its own errno and the path prefix. A target that is not among the named targets gives invalid_argument.